On Linux, a screen reader user hears nothing when the page's text changes. A status line such as "Restored old.zip." is said on other platforms, but WebKitGTK passes no news of changed page text to the screen reader, live regions included. Orca also ignores ATK announcements. The page needs a way to hand the native shell a short text that Orca then speaks. It must be said every time, including when the same text comes twice in a row. It must not be lost when the page fires many accessibility events at once or when focus moves right after.

Today the main window holds the WebKitWebView directly: run_erased adds the view to the GtkWindow and nothing else. take_message handles only refusals and command calls. A page with a status region therefore has no way to reach Orca. WebKitGTK sends nothing for changed text, and Orca does not act on ATK's announcement signal. What Orca does say is a notification that appears. So the native side needs widgets with ATK_ROLE_NOTIFICATION, and the page needs a channel to fill them.

For the widgets, I wrap the view in a GtkOverlay and add a few labels over it. They should not change what the window looks like or how it behaves, so each is non-focusable, has opacity 0 and is set to pass through pointer events. A get-child-position handler places every overlay child in a 1×1 rectangle. That is correct only because the labels are the overlay's only children besides the view, and the view is the main child, so the handler never positions it. To say a text, I hide a label, set its text and show it again. Re-showing is what makes the same text repeat. One label is not enough: Orca reads the label's text when it processes the event, which may be after the next announcement has already replaced it, and it treats a later event from the same label as the earlier one. So I keep a ring of four labels in an std::array and give each announcement the next one. The three after it leave that label alone.

Timing is the other issue. An announcement usually comes with a page change that fires many events of its own, for example every button in a list going insensitive while a flow runs. If those fill Orca's queue and focus then moves, Orca drops what is queued, and the notification goes with it. So I do not show the label at once. Texts collect in pending_announcements, and a single g_timeout_add of 250 ms says them all, which puts the notification after the page's own events. The pending list is capped at the ring's size and drops the oldest beyond that, since more texts than labels would reuse a label within one batch. The timer id is cleared when the callback runs and removed after gtk_main returns, so it cannot fire against a dead application.

The bridge grows a second entry point, __VANTREL_ANNOUNCE__, which posts the token together with an "announce" field. read_bridge_call now checks the token before the command. A message with "announce" and no "command" becomes an announcement call, and a message that also has "command" stays a command call. The text must be a string of at most announcement_limit characters. Characters are counted as UTF-8 code points rather than bytes, and anything else is refused with a reason. In take_message, a non-empty announcement is queued, and any announcement, empty or not, is answered with resolved and "null", before the automation path. The application struct and its designated initializer need the new fields, and <array> has to be included.

The parser tests should pin these cases down. A normal text, an empty text, and texts exactly at the limit in ASCII and in two-byte Arabic are all accepted. One character over the limit is refused with the limit message, and numbers, arrays and null are refused as not a text. A missing or wrong token is not read at all. A message that carries both a command and an announcement stays a command. The script should contain the announce stringify.

What the labels do in Orca cannot be checked in a unit test. I still need to listen with Orca for repeated texts, for a burst of several texts, and for focus moving right after a flow.